The LED preview shows each LED in its frame colour, but it cannot show how much current each LED and each line draws. The power budget panel has these numbers, but it gives them only as totals, so a user cannot see where the load sits on the layout. I want a checkable "current view" in the LED preview's menu, on the C key. It should tint each LED by the current it draws in the frame shown, from black at idle through red and yellow to white at full draw. It should also write each line's amps at that line's first LED. The view must follow the power budget's rules.

At present CLedPreviewView::Render collects the dots and then calls DrawLeds with the frame's own colours, with glow on or off. Nothing in the preview knows about current. The budget code works out peak amps per line over a range of frames, but it never gives per-LED milliamps for a single frame. So the first need is a function in the budget code that returns, for one frame, each non-empty line's LEDs' milliamps in wiring order (idle included) and their sum in amps. It has to use the same gamma, brightness and lamp-type tables as the budget, so the two never disagree. The preview also needs the full-draw figure for a lamp type so it can normalise the tint.

In the view I won't write a second dot renderer. I'll build a heat Frame with the same shape as the shown one and write each LED's tint at the pixel offset where the dots read their colour. Then I'll reuse DrawLeds on it, which keeps glow, placement and dot shapes identical. The tint is a three-stage ramp on (mA − idle) / (full − idle). The range is clamped away from zero so a lamp without pins doesn't divide by zero. LEDs outside the grid and offsets past the frame's bytes are skipped. The line labels go on afterwards with a QPainter.

The preview frame needs a checkable action that toggles currentView and repaints. Its label probably comes from the budget panel's messages.

The test should pin the colours at the extremes. The setup is gamma 1.0 and brightness 100 %, a fresh 20×2 clip, and glow off. An all-white frame must produce plenty of white pixels. Full red on its own is a third of full draw and must give red with no white. A black frame must show neither red nor white, which checks that idle current maps to black and not to a faint tint. Turning the view off again must bring back the ordinary rendering, with red pixels for a red frame. Colour matches allow a small tolerance for antialiasing. A separate unit test on the budget side should check the per-LED milliamps and that their sum equals the budget's peak for that frame.